A relay session that has ended keeps its thread, sockets and event until something later calls for stale sessions to be removed, which today happens only when the listen thread receives its next relay message. While no message comes, the ended sessions stay counted and hold resources, and a recorder whose relay keeps dropping or cannot be reached gathers threads and descriptors. An ended session should let go of everything it holds by itself and stop being counted, without needing any further relay message, new session or call from its owner.

Right now the cleanup depends on RunListenThread: after each 8-byte message header, heartbeats included, it calls m_sessions.RemoveStaleSessions(0). So whether an ended session is reaped depends on relay traffic arriving, not on the session ending. If the relay goes quiet, or the connection to it is the thing that broke, the ended sessions linger with their threads and events. I want the end of a session to trigger its own release inside the sessions collection, so that GetCount falls to zero on its own and the per-message call in the listen loop can go. The existing test that calls RemoveStaleSessions(0) explicitly and expects zero still has to hold.

The delicate part is a session's thread releasing itself. It cannot simply wait on itself, so the release has to be arranged so the thread finishes cleanly and its handle, sockets and event are closed exactly once. It also must not race with an explicit RemoveStaleSessions or with the collection being destroyed. How that is done inside CNATDVRSessions still needs a careful look. There are two ways a session can end. In one, the relay accepts the connection, reads the 72-byte report and closes. In the other, nothing is listening on the port at all, so the session ends before it ever connects.

The test should cover both ends, using a LoopbackListener that is either kept or reset before the session is created. After CreateSession it waits up to 5000 ms for GetCount to reach zero with no other call. To check that nothing is left behind, it counts the entries in /proc/self/fd and /proc/self/task. It runs each kind of end twice and compares against the counts taken before the second round. That way descriptors opened once and kept, such as the journal's, are not mistaken for leaks. The final comparison is also polled for up to 5000 ms, because the thread may take a moment to exit after the count drops.